The rename benchmarks (rename, MoveBack, undo, preview and log growth) only ever use uniform ASCII names of the form "Artist - Title 000001.mp3". A real collection looks nothing like that. Its names range from short to long, carry umlauts, sometimes in decomposed form, and now and then include bytes that are not UTF-8. With only the uniform names, the timings say nothing about how renaming, ordering and decoding behave on real data. I want these jobs to run on collection-like names by default, with a way to go back to the short names. The million job should keep the short names, since its memory bound was set for them.

Today `fileNames(count)` makes every benchmark's files the same way. Each name is "Artist - Title " plus a zero-padded number of at least six digits, plus ".mp3". Its comment relies on the padding: the natural order is the byte order, so Tessavo and the baseline move files in the same order. Every job's work column then just counts the files, as "%L1 empty files" or, for log growth, "%L1 files". The names are pure ASCII and all the same length, so none of the slower paths run: case folding beyond ASCII, decomposed characters, escaped Latin-1 bytes. The other parts of this work touch exactly those paths, in the natural-order key building and in decoding entries. A benchmark that never reaches them cannot tell whether they got faster.

I'll let the options pick the name kind and pass generation off to a shared `benchnames::fileNames(kind, count)`. I'm not growing the local function, because the generator may well be wanted elsewhere. `fileNames(options, count)` becomes a thin wrapper. A small `filesWork` helper writes the files part of the work column, "short names" or "collection-like names", so the table says which kind ran. Rename, undo, preview and log growth all use it. The default kind and the option that chooses it live in the options struct and in main, outside this file.

The million job is a deliberate exception. Its peak bound of 512 MiB was set with the short names. A collection-style name takes roughly twice as much memory, so letting the option reach this job would break the bound for reasons that have nothing to do with the code being measured. I'll pin it to a constant `millionNames` set to `Kind::Short`. I'll use that constant everywhere the job makes names, including the two places it rebuilds them after the run, for the run log and for the expected list. Its work text says "short names" outright instead of following the option.

Collection names break an assumption in `RenameDirs::hold`. It compares `baseline::sortedRegularFiles` against the expected lists exactly as given, and those lists come out in generation order. For the padded ASCII names that order was already byte order. For mixed names it isn't. So `hold` will take its lists by value and sort both before comparing, and its comment changes to "in any order". Sorting bytes matches what `sortedRegularFiles` presumably returns, but I should check that it sorts bytewise too. The natural-order argument in the old comment also goes away: for collection names Tessavo and the baseline may move files in different orders. That is fine, since the check only looks at the final contents.

`withAddedText` inserts text before the last four characters. That is only right if those four characters are ASCII. The generator needs to keep every name ending in an ASCII extension like ".mp3", and I'll say so in a comment there. A Latin-1 byte or a decomposed mark inside the last four bytes would silently split a character. `withPrefix` only prepends, so it is safe with any name.

To verify, I want quick runs under both kinds to pass the `hold` checks for rename, MoveBack, undo and preview. The work column must name the kind that ran, and million must report short names whatever `--names` says. The natural-order tests elsewhere now cover the cases these names bring in, such as decomposed umlauts, Greek sigma and ß. The codec round-trip now checks the encoded size as well. The benchmark only has to confirm that the renamed sets match.